The record that describes how to start one child process (its argument vector, environment, working directory and whether resource limits apply) currently has a vague name, and so does every variable holding it. When reading the runner, the prober and the spawn helper, it is not obvious that this value is a single process start rather than some broader description of a task or a test. I want the type and its variables renamed to say plainly what they are, with no change at all to how processes are started, sandboxed or limited.

Today a small struct called `Spec` carries `argv`, `env`, `dir` and a `limited` flag. `spawn` takes it by const reference, builds the `char*` arrays from `argv` and `env`, and in the child changes into `dir`. It sets the core limit to zero always, and adds the CPU and memory limits only when `limited` is set. Two callers fill it in. `probe_bwrap` builds a bwrap command that runs `/bin/true` under the same mounts and name spaces as a real run. The `start` lambda in `Runner::run_all` builds either a sandboxed compile of `programm.pas` or a limited, sandboxed run of a program in its per-pair `w` folder.

The word "spec" says nothing about what is specified. In a tool that runs submitted programs against start worlds and checks results, it could easily be read as a task or test specification. What the struct actually holds is exactly what is needed to launch one process, and nothing more. So I am renaming the type to `Launch` and every local that holds it from `spec` to `launch`, including the parameter of `spawn`. The name then matches the function it feeds, and call sites like `spawn(launch, rl, c.fd)` read naturally.

I considered renaming only the type and keeping `spec` as the variable name. That would leave the same vagueness at every use, and a `Launch spec;` declaration looks like a half-finished rename. A longer name like `ProcessSpec` keeps the word I am trying to get rid of. Folding the four fields into separate parameters of `spawn` would change its signature and both call sites' structure, which is more churn than the problem deserves. A plain, mechanical rename keeps the behaviour identical: the same fields, the same defaults, the same order of environment pushes (`ZEKO_PRUEFEN`, `ZEKO_PRUEFWELT`, `ZEKO_MAX_BEFEHLE`), the same `sandboxed(...)` arguments.

There is one cosmetic side effect. In `probe_bwrap` the argv initializer runs over two lines, and its continuation is aligned under the opening brace of the old, shorter variable name. With `launch` being two characters longer, that continuation will sit slightly out of alignment. I leave it as is rather than reflow the line; it does not affect anything. I also need to make sure the rename does not collide with an existing `Launch` name or a `launch` identifier in scope. Beyond that, `Spec` may be mentioned somewhere else, for instance in a header, another file or a comment. It looks file-local, but I still need to search the project before relying on that.

Edge cases are few because nothing executes differently. I still check that no use of the old name survives in the child branch of `spawn`. That means the `chdir` on `dir` and the `limited` check that gates `RLIMIT_CPU` and `RLIMIT_AS`, since a stray leftover there would fail to compile rather than misbehave. The default of `limited` in the struct is unchanged, so the probe and compile jobs still run without the CPU and memory limits.

For verification, a clean build is the main check, along with whatever tests already exist. Behaviourally, a test should pin that the bwrap probe still returns the same answer on the same machine. It should also pin that a compile job runs in the program folder without limits, while a run job runs in its `w` folder with limits and the three ZEKO variables set. Those were the guarantees before the rename and must still hold after it.